The acceptance tests that check the title screen are flaky on a loaded machine. Both the shipped-demo test and the plain-build test take one screenshot at a fixed 1.2 seconds after the player starts. They then require it to be within 12 of the title image. When the machine is busy, the window can appear late or its first frames can be slow, so that single shot misses the title and the test fails even though the program is fine. The check should stay strict about what the title looks like, but it must not depend on one lucky moment.

Right now both tests note a start time before launching the player, sleep until 1.2 seconds after it, grab a single screenshot and measure its distance from the title with `off_title`. The demo test keeps that one picture, `during_title`, and uses it three times: in the printed summary, in the `EXPECT_LT(..., 12.0)` check, and in the comparison that requires the visuals to be more than three times further off plus 10. The plain-build test does the same with `shot("plain-title")`.

There are two sources of timing trouble. First, the clock starts before the window exists, so the time it takes to start the process eats into the 1.2 seconds. Second, a busy machine renders the first frames slowly, so at 1.2 seconds the screen may still be blank or half drawn. A single sample turns that jitter straight into failures.

Simply moving the shot later or lengthening the pause would be fragile in the other direction, because the title only stays up for a limited time before the visuals take over. So I will sample the screen over a window of time instead. A helper, `closest_to_title(from, seconds, name)`, loops until `since(from)` reaches `seconds`, takes shots, and keeps the lowest `off_title` seen. Each time it finds a new best it writes that picture to `acceptance-<name>.png`, so a failure still leaves the most title-like frame on disk to look at. It starts at 255, which is the worst possible difference. I will use 2.5 seconds. I will also take the reference time right after the window is launched rather than before, both in the demo test (`window_up`) and in the plain test, where `started` moves after `start("kelvarin-plain")`.

In the demo test, the later pauses for the visuals shot (5.0) and the shot that checks for movement (6.0) should be measured from the same `window_up`, so the whole sequence keeps its spacing. The lifetime measurement and the audio recording stay tied to `started`, because they concern the process, not the window. One side effect is that using the best frame makes `3.0 * title_off + 10.0` easier to satisfy, which is fine: it compares the best title frame with the visuals. The helper calls `off_title` twice for a new best. That costs a little, but it is harmless.

The thresholds themselves stay the same: under 12 for the title, and above 30 for the plain panel at 5 seconds. The tests should still catch a run where the title never appears within 2.5 seconds, while no longer failing just because the first frames came late.